The add-in's diagnostic export, which the simulator and the benchmark use to read add-in state by name, passes a C++ std::string across the shared-library boundary and returns a bare bool. It also lives in the production library. The export should follow the COM-style ABI, returning an HRESULT with the value as a BSTR. It should ship only in a separate test build of the add-in, and the simulator session should read values through that build.

Today Session::Diagnostic opens the already loaded library at libraries_ / "Quillet09.so" with RTLD_NOLOAD and looks up QuilletDiagnostic. It calls it as bool(const char*, std::string*). That only works while both sides agree on std::string's layout and allocator, which is not something a plugin boundary should depend on. The export now returns an HRESULT and hands back a newly allocated BSTR. Its outcomes are Ok with a value, False for an unknown name, and Pointer for null arguments. So I change the Entry signature to match and count a name as known only when the call returns hr::Ok.

I receive the value into a Bstr wrapper, so the string is probably freed when the wrapper goes out of scope, and I convert it back to UTF-8 for the caller with Utf8Of. The library path must be AddinLibrary(), the diagnostic/ test build that RegisterLibraries now registers. Otherwise the NOLOAD lookup misses, because the session loads the registered diagnostic/ build, not the production library at libraries_ / "Quillet09.so". Inside this function, a null or missing entry still yields nullopt. A test should check three things: a known field comes back as text; an unknown name yields nullopt rather than an empty string; and "gController" reads "held" or "released".